In a batch that encrypts files and removes their plaintexts through the removal queue, the progress runs ahead of the real work. Each file counts as done as soon as its encrypted copy is written, but its plaintext is only shredded later, when the queue flushes. A stop the user asks for also waits until the whole queue is flushed, which can take a long time with many files. The progress should follow what is actually finished, and a stop should end the batch soon. Files not yet shredded must stay as they were, never left in both forms, and the batch should report a cancellation.

Today `RemovalQueue` knows only the shredder and a capacity. `full()` is true when the item count reaches the capacity or `FileByFile()` says so. The destructor removes the outputs of whatever is still queued. `FileProtection::EncryptWithLoadedKey` and the queued branch of `DecryptFileInPlace` call `StepProgress(1)` right after queueing, before the source is gone. Nothing in the queue looks at the batch's stop request. So the count is early, and a stop is only noticed after the whole flush.

I plan to give the queue an optional `FileOpsHost*`. Without a host it behaves as it does now, so other callers don't change. With a host, the flush steps the progress once a file's source is gone. Before each plaintext is shredded, the flush checks `stopRequested()`. If a stop is requested, it takes back the encryptions still queued: their encrypted copies go, their plaintexts stay. Then it raises 1223, `syserr::kCancelled`. The destructor already does this taking back, so I will move it into a static `TakeBack(items, from)` that both the destructor and the flush use. Decryptions need no shredding, so they are probably finished rather than taken back.

I could shrink the capacity so stops come sooner, but that throws away the batching of syncs that the queue exists for. Instead, a queue with a host counts as full once its oldest item has waited `kMaxHold`, 200 ms. `Add` and `AddDecrypted` set that time when the queue was empty. On the caller's side, `EncryptFileInPlace` may not queue the file at all. To tell, I compare `added()` before and after the call and step the progress myself only if nothing was queued or the queue isn't counting.

Tests should pin down three things. First, a stop after 10 of 50 files leaves exactly 10 steps, 10 encrypted files, and 40 untouched plaintexts with their original content. Second, a stop already requested before the flush shreds nothing. Third, decryptions under a counting queue still finish.